Reading LUTs stored as images (square tiled images and N²×N strips, PNG or BMP) currently depends on Qt's image reader and QImage. That ties the LUT library to Qt's GUI image machinery and its plugins. Format detection also relies on Qt's own guess at the file type. I want the tiled and strip readers, the tiled-image sniffing and content detection to use one project-owned image layer instead. It should report an image's size from its header and hand back plain 24-bit RGB pixels. Accepted sizes, size checks before decoding, and the resulting tables must behave exactly as they do now.

Today the tiled and strip readers both go through a local helper, loadRgb. It opens a QImageReader, checks the header size against a predicate (isTiledSize or isStripSize), decodes, and checks the decoded size again. It then converts to QImage::Format_RGB888, which drops alpha. storeSlices walks that QImage through constBits and bytesPerLine, using per-slice byte offsets. Elsewhere, sniffTiledImage and forContent use QImageReader directly, and forContent asks QImageReader::imageFormat for "png" or "bmp". The QImage dependency is therefore spread across the readers and the format detection, even though all they need is a width, a height, a row stride and RGB bytes.

I'll give the readers a narrow image layer. It takes a file name and a size predicate and fills in a plain raster: width, height, a bits pointer and a bytesPerLine. It reports failure through a bool and an error string. The predicate keeps loadRgb's contract: the announced size is checked before any pixel is decoded, so a huge image of the wrong size is refused cheaply. To fit a plain function-pointer predicate, tilesFor, isTiledSize and isStripSize change from taking a QSize to taking width and height ints. isStripSize keeps its qint64 arithmetic, so h * h cannot overflow for large heights. It also keeps its bounds: height at least 1, width at most kMaxStripWidth, and width exactly height squared.

I could keep loadRgb and only swap its internals. But then detection would still talk to QImageReader on its own, and the wrong-size and decode-failure handling would live in more than one place. One codec that owns header reading, decoding, the size check and the RGB conversion is simpler. sniffTiledImage then needs only a size-only call, and forContent needs a signature check that answers "is this a raster image at all". A non-empty answer there still routes to kFormats[1] or [2] depending on the tiled sniff.

The details that matter are in storeSlices and the slice offsets. Rows must still be addressed through the raster's own bytesPerLine and never assumed to be width * 3. The codec may pad rows to four bytes, as BMP rows are, or it may not. I'll therefore soften the strip comment from "is padded" to "may be padded". The tiled offset becomes (a / tiles) * n * bytesPerLine + 3 * (a % tiles) * n, cast to ptrdiff_t so a 4096-wide image cannot overflow int. The codec has to produce tightly ordered R, G, B bytes and drop alpha, because storeSlices reads three bytes per pixel at 3 * c. domainMax3D stays at 255 for all three channels. The raster owns its buffer, so it must stay alive while storeSlices runs; keeping it as a local in each reader does that.

Beyond this file, the detection code swaps its includes and its calls to the new layer. Anything else that still includes the old image-input header or uses QImageReader for LUT images needs a look. The build probably drops QtGui from this library once nothing else there needs it.

Tests should pin down tiled images at 64, 512 and 4096 square, and strips of several N, including small ones and one whose width * 3 is not a multiple of four, to exercise row padding. They should cover PNG with alpha and BMP. A wrong-size image should be rejected with the "is not a size this LUT image can have" kind of error without being decoded. A truncated file should fail cleanly, and a non-image file should fall through to text sniffing in forContent. Each case should compare the loaded table against the expected lattice in both table orders.